The database chooser's browse button builds its own file-open dialog and has its own test hook. Every other place that asks for a file goes through the shared file-dialog helpers, which currently offer only a save dialog. So there are two ways to stub a file dialog in tests, and the browse button cannot be exercised through the common one. The shared helpers should also offer picking one existing file. The browse button should use that, with the same behaviour it has today: Qt's own dialog in the program's language, prepared like other boxes, and findable by its object name. Its separate hook should go away.

Right now getSaveFileName either forwards the request to the installed FileDialogHandler or builds a QFileDialog set for saving. TOpenDataBase::browse does the same job by hand. It keeps its own FileOpenHandler slot with a (parent, title, folder, filter) signature that returns an empty string on cancel. Otherwise it opens a non-native QFileDialog named "DataBaseNameDialog", calls ui::prepareModal, and takes the first selected file. I want a single entry point so tests stub one handler for both kinds of dialog.

I won't copy the save path. I'll move the shared body into a private ask(request, kind) and make getSaveFileName and getOpenFileName thin wrappers around it. The handler receives a copy of the request with its kind set, so a test can tell an open from a save. That means adding a kind field and an objectName field to FileDialogRequest. The save branch keeps its current settings: AcceptSave, AnyFile, and DontConfirmOverwrite tied to confirmOverwrite. The open branch repeats what browse does today: DontUseNativeDialog, AcceptOpen, ExistingFile, and prepareModal, which needs the messagebox header. The object name applies to either kind when it is set, and an empty one leaves the default. Cancel, no selection, and an empty first entry all return nullopt, as save already does.

Then browse fills in a request and sets the text only for a non-empty picked value. setFileOpenHandler and its typedef are removed from the header, and the QFileDialog include from the source file. The chooser test's cleanup resets ui::setFileDialogHandler instead. The test should check that exactly one request arrives, with kind Open, the dialog as parent, the caption, the filter, the folder "/data" taken from "/data/old.mdb", and the object name. After that, a handler returning nullopt should produce a second request and leave the text as it was.